The version dialog lists only the import filter plug-ins. When archive display is on, the archive extractor plug-ins found in the plug-in folders are missing from it, so a user cannot check which extractors were found or what their about text says. When archives are shown, the dialog should list them too, after the import filters. When archives are off, it should look as it does now.

Today frmVersion builds one ClsPluginManager, initializes it over every PluginFolders() entry inside a PluginBridge::EscapeScope, and adds one line per plug-in: the file name, then " : ", then AboutPlugin. The loop limit n is cached beforehand and the loop runs i from 0 to n inclusive, so PluginCount seems to return the last index rather than a count. Archive extractors now have their own ClsArchivePluginManager, and SlideShow loads one only when archives are shown. The dialog should follow the same rule: it takes a bool archivePlugins, which defaults to false so existing callers keep their present behaviour. The callers that know the archive setting still need a look so they can pass it.

I keep both Initialize passes under the same EscapeScope, so one Esc gives up the whole list and mGivenUp covers the archive loading as well. The archive manager always exists but stays empty when the flag is off. I assume an empty manager reports -1, as the PluginCount() >= 0 check in ShowFolders suggests, so its loop adds nothing and no branch is needed. The second loop follows the first exactly, and I drop the cached n for symmetry. A test should pin down three things: with the flag off the list equals the import filters alone; with it on, the archive lines follow the filters; and escaping during archive loading sets mGivenUp.